The telescope designers' type lists and the settings' spot-grid and light-source modes are plain integers, so any int can be passed where a type or mode is meant and nothing catches the mix-up. These should become distinct types. The main window test has to keep building against them and still write designs byte for byte. It must also follow the lens editor's new home, and check the fuller View menu: wavefront/MTF, aberration charts, field curvature/distortion and Seidel aberrations, with access keys that no longer clash.

Today the main window test drives the reflecting and refracting designers by handing the type combo a bare constant, as in setCurrentIndex(ReflectorType::SchmidtCassegrain). That works only because ReflectorType and RefractorType are namespaces of int constants whose values happen to equal list positions. The same looseness appears in exactDesign, which lists spotGridMode and sourceMode alongside the other integer settings in one braced list of ints. Once the types become scoped enums, with ReflectorType and RefractorType as enum class and the settings modes probably SpotGridMode and SourceMode, none of these compile. That is the point of the change, so the test has to say explicitly what it means.

For the combo boxes I use the position helper that sits next to the enums instead of casting inline. A static_cast<int> would work today, but it would bake in the assumption that the enum value equals the list position. The helper names that mapping in one place, so if the list order and enum values ever diverge only the helper changes. I apply it at every call site: the edit-step table, the three ModalDriver blocks around the zoom and cancel checks, and the later designer runs. The dialog's own test uses the same helper, and that keeps the two consistent.

In exactDesign, casting is the right call. The function writes each setting as a number, so the byte output must stay identical to what it produced when the fields were ints. Casting spotGridMode and sourceMode to int inside the initializer list keeps the order and the values, so the serialized text the comparisons depend on does not move. I need to confirm the enums keep their old numeric values, with fixed count and infinity at 0, as the settings dialog's comparisons suggest. Otherwise the saved files would change meaning, not just this test.

The lens editor header now lives under presenters rather than design, so the include follows it. Nothing else in the file should depend on the old path.

The menu expectation string also has to change, because the View menu has grown. After the light amount entry come 210 for wavefront/MTF, a separator, then 211 aberration charts, 212 field curvature/distortion and 213 Seidel aberrations, another separator, and the three side-view zoom commands. The new entries take &W, &R, &F and &Z. The old zoom entries used &Z and &F, which would collide, so zoom in moves to &M and fit view to &A while zoom out keeps &O. I check that no other item in that menu uses R, M or A: 201 uses S, 202 E, 203 I and 204 L, so the set is unique. The test string pins exactly this order, the separators and the mnemonics, which is what I want. A silent reordering or a duplicated access key should fail here.

For coverage, the existing scenarios already exercise what matters. Choosing a type, cancelling without touching the design, accepting with glass and wavelength choices, and the byte-exact design comparison should all pass unchanged in behaviour. Any difference would mean the enum conversion shifted a value, not that the test is wrong. The menu text check guards the new entries and their keys.